The recorder rule tests say the same thing twice. The table that checks a new recorder's order (missing name, then name, then address and port) repeats what the import test's rows already check for new recorders. The edited-recorder test is a run of one-off calls, and one step sets a port to the value it already had. I want each rule stated once, where it reads best: the edited-recorder cases as one table that also shows the order and the exact comparison. I also want the two-workstation test to show that the stored recorder is what a fresh host reads back.

Today ServerRulesTest has two tests over the same fixture. NewRecorderChecksInTheirOrder runs a table through checkNewServer: an empty name gives EmptyName, "Lobby" gives SameName even with a free address, "Hall" at Lobby's address and port gives SameAddress, and a case-changed name or address passes. EditedRecorderIsCheckedOnWhatChanged adds a second "Lobby" at 10.0.0.2:7000 and then makes separate EXPECT_EQ calls through a small change lambda. It finishes by mutating a ServerChange for the fourth record. In that step `fourth.port = 7000` assigns the port it already had, so only the addressChanged flag does anything.

The order for new recorders is also pinned by the CSV import test, whose rows each go through the setup dialog's checks. I'm adjusting two of its rows so they carry the new-recorder cases. Row 11 puts " Lobby " at 10.0.0.1:7011, so the name and the address both clash and the name has to win. Row 15 becomes "lobby" at 10.0.0.1:7012 and is added, so names compare exactly. With that, the standalone new-recorder table only duplicates the import test, and I'd rather remove it than keep two copies in step.

The edited test then becomes a table of ServerChange and expected Refusal, looped with a message that prints the edited index and the name. Each case is chosen to show order, not only the outcome. "Gate" at 10.0.0.2:7000 with both fields changed clashes on name and address, and expects SameName, so the name comes before the address. An empty name at that same taken address expects EmptyName, so a missing name comes first. "gate" at CAM.example.com passes, which shows that names compare exactly; for addresses it probably relies on the fixture holding that host in another case, as the old comment implied. The fourth record keeps its duplicate while neither flag is set, and is refused with SameAddress once addressChanged is true. That replaces the mutating steps and drops the no-op port assignment. One direct checkNewServer call for an empty name stays, so the "new recorder too" claim in the comment is covered in this file. The header comment takes over the order and exactness wording from the removed test and points at the import for new rows.

In FillsTheRecordWithinItsFields, the opening comment wrongly mentions nameless rows. I'm moving that note next to the replaceAdditionalInfo call and replacing it with the product-kind point the test actually checks (an unknown kind is stored as 0). The info rows shrink to a named row with tag 3 and an empty value, plus a nameless row. Exactly one row must survive and keep tag 3. That pins both things at once: a row with a name but no value is kept, and a row with no name is dropped. The separate "Phone" row then adds nothing.

In the two-workstation test, I'll check that the manager's infoList has more than four rows before OK, which means the template's categories are there. After reread, findServer becomes ASSERT_TRUE so that found is never dereferenced when null. The found record's address, port and info count are then compared as one tuple: "10.77.0.1", 7100 and 5.

The tests should pin down the check order for edits and new rows, exact comparison of names, duplicates tolerated until changed, the tag and drop behaviour of info rows, and the round trip across processes. The refusals for rows 11 through 15 in the import test's expectations still need a look so that they match the reworked rows.